The intermunicipal services lines are still looked up, updated and deleted by three loose strings: inscription, period and declaration type. Every caller has to pass them in the right order, and nothing checks that they form a real declaration. The lines also build their own match on those three columns instead of sharing the declaration tables' match. Lookup, update and delete should take the same single declaration key the declaration and item records use, and should match on it the same way. The service type and municipality stay as they are.

Right now PELK_Servicos::Buscar, Excluir and Alterar each take vInscr, vPeriodo and vTipo as separate QStrings, plus the service type and municipality. A local helper named chave turns all five into a Condicao. IE is matched as a number, PERIODO and TIPO_DECLARA as the exact texts given, COD_SERV as text, and COD_MUNIC by its numeric value. The declaration and item records have the same kind of helper for the first three columns, and the item one trims period and type while this one does not. Three private copies of one idea is where drift starts.

My plan is to take a single const ChaveDeclaracao& in all three methods and build the common part with documento::chaveDeclaracao. PELK_Declaracao and PELK_Item move to the same shape. This table names its type column TIPO_DECLARA instead of TIPO_DECLARACAO, so I pass that column name as the second argument. On top of the returned Condicao I add COD_SERV as text and COD_MUNIC through valorNumerico, exactly as now, so the municipality still matches regardless of leading zeros. I rename the local helper to chaveLinha so it doesn't shadow the parameter called chave.

I could also keep the string overloads beside the new ones, but then the loose form would never go away and callers could keep mixing up argument order. The header only needs a forward declaration of pelk::ChaveDeclaracao, since the methods take it by reference. The .cpp includes ChaveDeclaracao.h and Documento.h.

The behaviour that must not move stays where it is. Buscar still returns false without a query when vItem is empty. With TipoBusca 1 it still answers through existeLinha. Otherwise it still loads IE, period, type and the rest from the row. Alterar still writes only CPFCNPJ and the two totals and leaves the key columns alone. One thing to check in documento::chaveDeclaracao: whether it trims period and type and matches them as text. If it does, a padded period that used to miss here would now match, which is probably the intended alignment with the item table. The comment above chaveLinha about exact texts then needs a look so it still tells the truth. Unlike PELK_Declaracao::Buscar, these methods have no valida() check. A key built through ChaveDeclaracao::de is probably already vetted, but that needs confirming.

Every caller of the three methods has to change, and so does ModPelk::GravarDeclaracao, which the test setup already calls with the key. I'll go through ModPelk and any screens that delete or update services lines. Each one should build the key once through ChaveDeclaracao::de and pass it down.

In the services test I'll define one shared key with ChaveDeclaracao::de(IE, Per, Tipo) and use it for GravarDeclaracao and for every Buscar, Alterar and Excluir. The tests should pin down four things. A line stored with municipality 01234 is found when searched with 1234. The loaded IE, period and type equal 190000001, 201507 and 1. An update or delete touches only the one line matching service and municipality. An empty service type still returns false.